When Degrade is automated or swept, the lofi module works out its hold length again for nearly every sample, because any change in the value counts as new. This makes sweeps cost far more than they should. The module should stay cheap while Degrade moves, and its output must not change by a single bit, even when Degrade crosses the point where the hold changes, moves back and forth across it, or jumps around. A test should confirm that every sample still follows the hold law exactly.

Today `holdFor` keeps only `lastDegrade` and `lastHold` and calls `holdLength` again whenever the value differs. In a sweep that happens on every sample. `process` also computes the input and output gains per sample even when those knobs hold still. My fix is to cache the whole stretch of Degrade floats that give the current hold, as `holdLow`..`holdHigh`, so the inline check in `holdFor` almost always hits. I considered inverting the `holdLength` formula by hand to get those bounds, but the double division and the int truncation make exact edges risky. Instead I bisect over floats in their numeric order, calling `holdLength` itself. Because the hold never shrinks as Degrade grows, the bounds are exact by construction.

There are several edge cases. NaN gets an empty range (`holdLow` = 1, `holdHigh` = 0), so it is always worked out again. Mapping -0 and +0 to the same order keeps the ordering monotone. The searches start one step outside -inf and +inf, and I do the arithmetic in int64 so it cannot overflow. In `process`, a knob that does not sweep gets its gain or hold computed once per run.

The new test has to pin down bit-exact agreement with the hold law, sample by sample, while Degrade changes every sample. It covers a dense rise, a fall at a different step, and random jumps and drifts from a seeded `juce::Random`. Most importantly, at every change of hold it crosses the edge by single floats in both directions: last, first, before and after, in a mixed order. Those are exactly the values a wrong bound would misclassify. The expected output models the counter: with a hold above zero, a counter at or below zero takes a fresh sample and resets to the hold, and otherwise it counts down. The run-cutting tests for lofi should also still show that cut runs match per-sample runs.